A form with a skinned frame component has problems. When the frame component is present but not drawing a skin, the form still takes its non-client size and client background from that component instead of the platform. When the frame maximizes the window, the client area keeps its old size. A form that asks to start maximized never opens maximized under a skinned frame. All three need fixing.

Today Form treats any non-null m_frame as authoritative. NonClientSize asks the frame, and Paint hands the client background to the frame and returns. A frame that is attached but not skinned should leave both to the platform host, so I add a check on m_frame->Skinned() in both places. The second bug is about resizing. m_clientSize is only updated in SetClientSize, which works from client size out to outer bounds. When the frame itself changes the outer bounds, for example on maximize, m_clientSize goes stale, and Paint and docking use the wrong size.

The base Control is getting a virtual Resized hook in place of the inline Realign/Invalidate in SetBounds. I override it in Form to recompute m_clientSize as the bounds minus NonClientSize, clamped at zero, and then call the base to realign and repaint. Because SetClientSize itself calls SetBounds, this recomputation runs there too. It should give back the requested size unless that size is negative. For a maximized start, I apply the request after PlaceOnFirstShow and clear the flag so it fires once. I only do this when the frame is skinned; how an unskinned form starts maximized still needs a look. Tests should check that the client size follows an outer resize and that an unskinned frame defers to the host.